The frequency and depth text boxes on the main form (the two frequency boxes and the depth box) accept typing, but nothing ever reads what is typed. The box can end up showing a value the program is not using. The boxes should reject typed input and keep showing only what the scroll bars set, so the display always matches the parameters actually in use.

As I understand it, txtFreq(0), txtFreq(1) and txtDepth are ordinary editable QLineEdits that the scroll bars write into. Nothing parses their text back into the form's state, so typed text probably just sits there while dDataFreq and dDepth keep their old values. The other option the code suggests is to start reading the boxes. That would mean inventing parsing, range clamping and rules for garbage such as letters, commas or a lone minus sign, and deciding which source wins when the box and the scroll bar disagree. None of that behaviour exists today. Making the boxes reject input, probably by setting them read-only in the form setup, keeps the scroll bars as the single writer and matches how the program already behaves.

The test has to prove both halves. First, typing digits, letters, punctuation, a minus and a backspace into each focused box leaves its text unchanged, and leaves dDataFreq at 0.5 and dDepth at 1.0. Second, the scroll bars still update the boxes: setting vscDepth to 0 must make txtDepth show "2" and dDepth equal 2.0, so read-only does not also block programmatic writes. The test needs a QLineEdit include and a shown form so keyboard focus works.